The batch converter works through a CSV file one record at a time on a single thread. Every point is a separate PROJ call, so large files take much longer than the machine needs, and all but one processor sit idle. We want it to convert blocks of rows on every processor it is allowed to use. The rows must still come out in input order, and each result must match, bit for bit, what the one-point-at-a-time path gives now. PROJ contexts and operations must never be shared between threads, because PROJ does not allow that.

Today the PROJ-backed target holds a single Proj, which wraps one context, the candidate operations with their areas of use, and the projection. Transformar walks those candidates through Aplicar and calls proj_trans once per point, and Proyectar does the same for the projection. Lambert works the same way with its own context. Nothing is built for a second thread. The Proj constructor also calls OlvidarElEntornoDeProj every time a context is created, and that clears PROJ's settings out of the environment.

Working in parallel needs two things here. First, each thread needs its own Destino and Lambert in a context of its own, because PROJ objects must not cross threads. Second, once rows arrive in blocks, the per-point calls cost more than they have to, since proj_trans_array can take a whole set of points in one call. The interface in the shared header is getting a virtual Otro() and the TransformarVarios/ProyectarVarios pair, and this file has to implement them for PROJ.

For the per-thread copy I could rebuild each thread's target from scratch through AbrirDestino. That would mean running the whole operation search again for every thread, and if PROJ's ranking ever differed between runs the copies could disagree. So the copy constructor takes the first one's state: operacion_, the pipeline index, pasos_, pasosDeVuelta_ and the projection steps. It then clones each candidate operation and the projection into a fresh context with proj_clone, and LambertProj does the same for its operation. proj_clone reads the source operation's description while the first thread may still be converting with that operation. PROJ gives no promise that two threads can do that at once, so the clones go one at a time behind a static mutex. I must also clear the copied candidate's pointer before I clone into it, so that a throw never leaves the new Proj owning the other context's operation. The environment clearing becomes a call_once: with several threads creating contexts, one thread's PROJ could otherwise read the environment while another was removing entries from it.

The batch transform has to match Aplicar exactly. Every point starts as pending, and each candidate in order takes the pending points its area contains, runs them through one proj_trans_array call, and returns any point with an invalid result to the pending list for the next candidate. I pull the HUGE_VAL and finiteness check into a shared Valida and the point building into Coordenada, so the single and batch paths cannot drift apart. ED50 means nothing to do: every bien is 1 and we return at once. ProyectarVarios is a single array call over the projection. The index and coordinate buffers are mutable members so they are reused from call to call, which is fine only because each instance belongs to one thread. The class comment needs to say so.

FabricaProj hands out per-thread objects. Thread 0 gets the target and Lambert that were already opened, or opens them itself, and keeps a raw pointer so the other threads can copy from it. That relies on thread 0 being asked first, and I need to check that the caller in the pass code really does this.

Tests should pin down that TransformarVarios and ProyectarVarios give the same bits and the same bien flags as looping over Transformar and Proyectar. That includes points outside every area, points that only a later candidate accepts, and ED50. A clone made through Otro() must also give the same bits as its source, including when the source keeps converting on another thread while the clone is made.